Today every table column in the tool is either cut or never cut, and all cut columns are treated alike: the widest one loses a character first. On narrow terminals this shortens the important instance and black-box paths as readily as secondary columns such as the printable ID or the change description. It can also squeeze a descriptive column down to 8 characters, where it no longer reads. I want to rank which columns give way first, and to let a column that is cut keep a larger minimum width when 8 characters are too few.

Right now Table::Print measures each column as the widest of its header and cells. It then repeatedly takes the widest column flagged shrinkable that is still above its floor and takes one character off it, until total() fits within iWidth or no column can give more. The floor is always the larger of 8 and the header width, and every shrinkable column competes on equal terms. So in the records and diff tables the path columns, which are usually the widest, get eaten first, even though they are what the user is reading.

I'll change the boolean into a shrink level: 0 is never cut, 1 is cut first, 2 is cut only when level 1 is not enough. Print then runs the same widest-first loop once per level, 1 then 2. Each level's loop stops when the table fits or when none of its columns is above its floor, so level 2 is touched only if level 1 is exhausted. I'm keeping it to two fixed levels instead of a general priority list, because that covers the callers and keeps the loop simple. The 8 becomes a per-column min_width with a default of 8. The floor stays the larger of min_width and the header, so a header is still never cut.

Every caller of AddColumn changes. `true` becomes 1 or 2, and `false, true` becomes `0, true`; passing `true` now would silently mean level 1. In the diff entries table, CHANGE becomes level 1 with a minimum of 31, and the two path columns become level 2. The header comment should describe the levels. Tests should pin down that level 2 stays whole while level 1 can still shrink, that level 2 shrinks after level 1 reaches its floor, and that a custom min_width is respected.